Today the station sends every batch of the package to each terminal, even when the terminal already lists the applications that batch would install. Re-running an installation on terminals that are already up to date wastes time on the line and does not tell the operator that nothing needed doing. By default the station should skip a batch whose expected entries the terminal already lists, and report a terminal that lists all of them as "already up to date". Operators still need a way to force a full resend, a `--reinstall` option. The help text and the exit-code description should explain both behaviours.

The station's option parser in this file knows `--list`, `--package`, `--port`, `--watch`, the journal and publish options, and the `--flush` / `--republish` sending modes. It has no way to ask for a full resend. Other parts of the project are gaining `<expect>` elements on batches, and the configuration now checks that each expected entry fits the terminal's application list. So the default behaviour will probably become: skip a batch whose expected entries the terminal already lists. That default needs an opt-out, and this file is where the opt-out is parsed and documented.

I add a `--reinstall` switch. The parser sets `options.reinstall` in the same way it sets `options.list`. The `StationOptions` struct needs that field, probably declared in the matching header. The usage synopsis gains `[--reinstall]` on the installation line. The option description says what the default is: a batch whose expected entries the terminal already lists is not resent, and a terminal that lists them all is « déjà à jour ». I make it a plain flag rather than a per-batch or per-port choice. The skip decision is per batch, but an operator who doubts the terminal's list wants everything resent, and a flag is the smallest thing that offers that.

The exit-code text changes too. Code 0 now covers both terminals that were updated and terminals that were already up to date. Code 1 gains "un terminal à vérifier", which I expect to mean a terminal whose listed entries do not match after installation. Exactly how that state is decided lives in the installation code and still needs a look there. Code 2 stays as it was; I only rewrap the sentence.

The edge case is combining the new flag with `--flush` or `--republish`. Those modes only resend the journal to the MQTT server and install nothing. The existing check already rejects `--watch`, `--list` and `--port` in those modes, so `--reinstall` joins that condition. The error message now names all four: "n'installe rien : sans --watch, --list, --port ni --reinstall". The check on `--publish-insecure` without a URL stays as it is.

Tests should pin down several things. `--reinstall` parses and sets the field. It is refused alongside `--flush` and `--republish`, with the new message. Against a simulated terminal, a second run without the flag reports the terminal as already up to date and exits 0, with no batch activated. With `--reinstall`, the same run sends the batches again. The test fixtures are growing helpers to build packages with expecting batches and to read each terminal's outcome, batch checks and activated batches from the JSON, which fits these cases.